Rewriting a str with a matcher (every non-empty match swapped for a replacement) currently builds the whole result as UTF-8 in a separate buffer and then decodes that buffer into a new str. On long texts this costs a full extra copy and a second pass over every byte. I want the result built directly as a str, with no intermediate UTF-8 copy and no re-decoding. The result must be exactly the str that decoding the same UTF-8 would give, in its canonical narrowest form. A fresh object must still be returned, and out-of-memory must still raise MemoryError.

Today `Rewriter` holds two `std::string_view`s, the text's UTF-8 and the replacement's, plus a `std::string` output. `replace` appends the unchanged stretch since `last_` and then the replacement. `finish` appends the tail and hands the buffer to `new_str`, which decodes it. Any standard-library allocation failure is caught in `grow`, which sets `failed_`, and `finish` then returns `PyError::no_memory()`. So every call pays for a UTF-8 buffer about the size of the text, then a full decode and kind scan by the interpreter. Yet both inputs are already strs with their code units in memory.

What I plan is to write into the new str's own storage. Each unchanged stretch gets copied from the text's str in code units, and each replacement from the replacement's str. The matcher still reports byte offsets into the UTF-8 view, so I need the character position of each byte offset. I'll track `last_byte_` and `last_char_` together and advance the character count with a small counting helper, `count_utf8_chars`, which counts bytes that aren't continuation bytes. It only ever runs over the bytes from the end of the previous span to the end of the next one, so the counting is linear overall. When the text is ASCII (`text_ascii_`), bytes are already code units and no counting is needed at all. Because of this, `Rewriter` needs the str objects as well as their views, so it and `transform_matches` take `const Argument&`, and `transform_string` passes `args[0]` and `args[1]`. The roads of their own in transform_string.cpp probably build a `Rewriter` too and will need the same change; I still have to check them.

I'm not keeping the `std::string` and just reserving better, because the double pass and the decode are the cost. Building the str up front needs its kind up front. I'll make the result on the first replacement, in the wider of the text's and replacement's kinds, and grow it as needed with `capacity_` and `written_`. When the interpreter can't make or grow the str, I record its pending error in `error_` and every later step does nothing. `finish` then raises that error, so MemoryError now comes from the interpreter itself rather than from a caught `bad_alloc`.

The hard edge is canonical form. If the result's kind comes from the text alone, the only characters that need that kind may all sit inside replaced spans. The result would then be wider than what `PyUnicode_FromStringAndSize` would make. `top_lead_` records the lowest UTF-8 lead byte of a character only that kind can hold. If a replaced span contains such a byte, `top_replaced_` is set and `finish` must check and narrow. When the replacement decides the kind, any replacement written keeps it, so no check is needed and `top_lead_` stays 256. Other edges: no replacements at all still has to yield a new str, never the text's str itself. The empty text keeps its early `new_str({})`. Offsets are on character boundaries, because `take_whole_characters` runs before `replace`.

Ownership needs care. `text_` and `replacement_` are borrowed and live as long as the call's arguments. `out_` is a `PyRef` so it gets released on failure.

Tests should compare the output with decoding the equivalent UTF-8, including its kind, across these cases: an ASCII text; a Latin-1 text with an astral replacement; a UCS-2 text whose only non-Latin-1 character gets replaced, which must come back narrower; a UCS-4 text whose astral characters are all replaced; no matches, where the result must be equal to the text but a different object; and adjacent and trailing spans. A failure case should check that MemoryError propagates and no partial result is returned.